The date edit, time edit and calendar widgets report events through plain callback members (OnButtonClick, OnTimeChange, OnDateChange, OnDblClick, OnExit, OnChange, OnClick). Each holds exactly one listener, so a second assignment silently replaces the first. Nothing ties a listener to the lifetime of whoever installed it. Hosts cannot hook these events the way they hook any other Qt widget, and the panel hands out a reference to its inner calendar's callback. These widgets should announce button clicks, time and date changes, double clicks, focus loss and day clicks as ordinary Qt signals, with the existing timing and "no change event" behaviour kept.

Today TkplCustomDateTimeEdit::ProcessButtonClick calls OnButtonClick if it is set. TkplTimeEdit and TkplDateEdit wire their models' OnTimeChange and OnDateChange to their own std::function members. mouseDoubleClickEvent fires OnDblClick before SetTime(-1), and focusOutEvent fires OnExit after FModel.Exit has taken the typed text. CalPopGetDate installs a lambda in the panel's OnClick that reads the date from the panel pointer it is handed and accepts the popup. Every one of these slots is single-occupancy and carries a raw sender pointer. That is the root of the problem: listeners overwrite each other, and nothing disconnects a listener when its owner dies.

I want signals instead: ButtonClicked, TimeChanged, DoubleClicked, Exited and DateChanged on the edits, and DateChanged, DayClicked and DoubleClicked on the calendar and panel. Qt connections allow any number of receivers and drop themselves when the receiver or context object is destroyed. Hosts also gain a uniform way to connect. The panel can forward its calendar's signals with signal-to-signal connections, so it no longer needs to hand out a reference to the inner callback.

The model-side hooks stay as they are, but I assign them through Set with the widget passed as the second argument rather than by plain assignment. That probably binds each hook to the widget's lifetime, but I still need to confirm it in the model's callback type. The signals carry no arguments. Where a handler needs the sender, it captures it, as the CalPopGetDate lambda does with panel->CalendarDate(). That lambda is connected with &popup as the context, so the connection cannot outlive the dialog whose result it writes.

Ordering has to stay exactly as it is. DoubleClicked is emitted before the time is cleared, and Exited whatever the focus reason, after FModel.Exit has run unless the focus went to a popup. TimeChanged and DateChanged come only from the model's change hooks, so the NoChangeEvent setters stay silent. ButtonClicked is emitted from the base ProcessButtonClick. The header promises it fires before the picker opens, so I need to check that the TkplTimeEdit and date-edit overrides call the base first. Every caller that assigned the old members must be converted, including the date-picker frame and the calendar tests. A build across the project should catch any I miss, because the members no longer exist.

Tests should connect counters and pin down the following:
- A button click raises ButtonClicked.
- SetTime and SetDate raise the change signal once, and the NoChangeEvent variants do not raise it.
- On a double click, a receiver still sees the old time when DoubleClicked fires.
- On focus loss, a receiver sees the typed time already taken when Exited fires.
- Two receivers on one signal both fire.